Calling on_notification on the async facade (and on the blocking facade) silently discards whatever callback was installed before, and the method returns None. Code that wants to take over notifications for a while, such as a helper or a test, cannot find out what was there and so cannot put it back afterwards. on_notification should return the callback it replaces, or None if there was none. Its signature and docstring should say so.

Today `install` takes the callback and checks that it is callable or None. It stores it with `slot.set` and starts the delivery thread if a real callback is being installed. `CallbackSlot::set` already swaps out the previous object under its mutex. It then drops that object once it leaves the mutex scope, because its destructor may run Python code. So the old callback is right there, but nobody gets to see it. The simplest fix is to have `set` return `previous` instead of dropping it. That moves the release out to the caller, and it still happens outside the mutex, which keeps the reason for that comment intact. I could have added a separate `get` call before `set`, but that leaves a window where another thread swaps the callback in between. Returning from the exchange itself is atomic with the store. If the slot was never set, `previous` may be an invalid handle, so `set` should map that to None rather than hand Python a null object.

`install` then returns what `set` gives back, and the async on_notification lambda returns that. The blocking facade's own on_notification does the same. The `nb::sig` return types change from None to the optional callable, and the docstrings say what comes back. The header comment on `set` needs an update. Tests should check these cases: the first install returns None, a second install returns the exact first object, passing None returns the current callback, and a non-callable argument still raises TypeError without touching the slot.